The saver window's paint code decides for itself whether a picture's drawing covers every pixel of its rectangle, by poking into the image's internal header and transparency fields. That knowledge belongs with the image drawing code, so the rule lives in one place and stays right whenever the drawing paths change.

Today OnPaint calls a local helper, PaintsItsWholePlace, which reads the image's impl. It returns false if the image is invalid or has a transparentIndex other than -1. Otherwise it returns true only for BI_RGB data at 1, 4, 8, 16, 24 or 32 bits. When that holds and the placed size is non-empty, the window fills only around the picture with FillAround. Otherwise it fills the whole client area with bgColor. The helper duplicates details of how StretchDraw behaves, such as run-length codes skipping pixels and the transparent path leaving the background showing. Those details belong to the image implementation, not the window.

I'll move the question onto the impl as a const member next to Draw and StretchDraw, and call image->GetImpl()->PaintsWholeRect() from OnPaint. One thing to keep in mind is that the old helper also checked IsValid. The impl method, or the caller, needs to keep that guard so that an image with no header or bits falls back to the full fill and never touches a missing lpbi. OnPaint now includes image_impl.h, and it also picks up the placement and paint_dc headers that the test now uses. The existing paint test compares the window against a full fill followed by StretchDraw. It should keep passing for opaque pictures, and it should ideally cover a transparent or RLE picture so that the full-fill path is pinned down too.